Property setters on the camera, scene objects, lights and world repeat the same compare-assign-notify boilerplate. Each copy has to get the early return right by hand. I want these setters to share one compare-and-store idiom so they stay consistent and shorter, with unchanged behaviour.

Right now each setter, such as TGLCamera::SetFocalLength, SetDepthOfView, SetSceneScale and SetCameraStyle, compares the incoming value with the field, returns early when they are equal, then assigns and fires InvalidateLocalMatrix or SignalChange. The same pattern appears in TGLBaseSceneObject's visibility setters and in the private Store and Structural templates of the light and world classes. I plan to route all of them through a StoreChanged helper that assigns the value and returns true only when it differed, so each setter reduces to one guarded call. Its exact location and signature still need checking. I prefer this to expanding the local Store templates, because two camera setters need InvalidateLocalMatrix rather than SignalChange, and Structural calls OnStructuralChange.

Clamping has to happen before the comparison: non-positive focal length becomes 1, and zero scene scale becomes 1. Otherwise a clamped value equal to the current one would notify needlessly. Tests should confirm that setting an equal value fires no notification, that a different value fires exactly one, and that the clamped inputs still behave as before.